The Font/Texture/Sound resource browser writes resource names straight into its log lines and error text. These names come from game packages and references, and can be odd or malformed. Because they are not presented consistently, some messages may be hard to read or misleading. Every message that names a resource should show the name in the same readable form used elsewhere in the tool, so that users can trust and compare what the log reports. Lookups, caching and de-duplication of errors must keep working as they do now.

Several places in this file build log text from a raw resource reference. HandleResourceDiagnostic formats "type reference: message" from whatever reference the texture provider hands it. The procedural-preview warning in HandlePreviewTextureLoadCompleted inserts item->Reference as it is. So does the "Texture %1: %2" text for loader errors. The provider, the package reader, the font and sound code and the pending-selection messages elsewhere are being moved to the shared message-name formatting. This file would then be the odd one out, with the same reference looking different depending on which path reported it.

I can't clean the reference at its source, because the raw value is also a key. error.Reference goes through QNNormalizeTextureReference into loader.Failed, and the provider passes the unformatted AReference on to its diagnostic callback. So I apply the formatting only where the reference is placed into display text, and leave keys and the error.Reference.isEmpty() check on the raw string. The message text that arrives from the provider is already formatted where it names things, so I pass it through untouched to avoid formatting it twice. ProceduralErrorText likewise stays as it is.

One subtle effect is that mLastResourceError and mLastTextureResourceError now hold the formatted text. The case-insensitive comparison that suppresses repeated log lines therefore compares formatted strings. That should be harmless, but it is worth checking that two distinct references cannot collapse into the same displayed form and hide a real error. A test should feed a reference with unusual characters through each of the three paths and pin the displayed text. It should also confirm that the failed-texture map is still keyed by the normalized raw reference, and that an empty reference still produces the "Texture loader:" text.